Loading a 3D object file through a pipe, such as a named FIFO or redirected stdin, fails today because the loader cannot learn the stream's length and so treats the file as too short. Piped input should load as it did before. A stream with no known length should be bounded by the size caps alone.

obj_fits checks that a file of fileLen bytes can hold V*N vertex entries at six tokens each, plus F triangle entries at four tokens each. It requires fileLen >= 0, so when the length cannot be told it returns 0. The length is -1 for a pipe, probably because seeking fails there. The object is then rejected even though its counts passed obj_sizeOk. The length check was meant to stop a tiny file from claiming huge counts. It was never meant to forbid streams. So I invert the guard: an unknown length passes, and a known length is still held to the byte arithmetic. I also update the comment to say that pipes are bounded by obj_sizeOk alone. I am not switching to an approach that buffers the whole stream to count bytes, which would cost more.

The RAW and TGA loaders have the same pattern and need the same treatment: when the length is -1, skip their too-short checks. A test should serve a small object and a 2x1 RAW through FIFOs. The object should load one face, and the RAW should load two pixels. The FIFO reader side is opened nonblocking after each load, so a loader that never reads cannot hang the test.